The plugin class hard-codes its parameter count as 10. Other code, probably plugin metadata elsewhere, needs that same count, and nothing keeps the two in agreement. Make a single source of truth for the count, and make a mismatch with the parameter enum fail at compile time.

Right now Brindlemoor declares kNumParams as a literal 10 next to EParam, whose last entry is kPower. That matches today, but the count probably also matters in other places, such as a plugin info or metadata header. If someone adds a parameter to the enum and forgets to update one of the counts, nothing catches it until runtime, or never. I'll move the count into a small info header, brindlemoor_info, that both the class and any descriptor code can include. kNumParams then takes its value from that header.

I'll also add a static_assert that kPower + 1 equals kNumParams. That ties the enum's last index to the shared count. The assert relies on kPower staying the final enumerator, so any new parameter should go before it, or the assert should be updated. The info header has to define kNumParams as a constexpr int. Other users of the literal probably need a look. The compile itself works as the test: a wrong count should fail the build.